The flow sampling worker should load the user's process configuration when it starts, so the process judges see the user's per-process flags. Today, if no loader is supplied, the default path does not load it. Loading should happen once, at start. Flags from the app file, such as "Cups=3" and "bluetooth=17", should be published with names matched case-insensitively. Edits to the file while the worker runs should not be picked up or replace the published configuration. Without this, judges running under the default setup work without the user's settings.

`runFlowSampling` already fills in defaults for an unset `FlowSamplingSetup`: the network state from the current platform, and `attemptDriverProvisioning` for provisioning. `loadConfig` gets no such default, so a worker started without one probably never calls `loadUserConfig`. The judges read `currentUserConfig`, which `loadUserConfig` publishes, so under the default path they probably find nothing. I will default `loadConfig` to a lambda that calls `loadUserConfig()`, next to the other defaults. I will also add a comment on the field saying it runs once at start. Reloading the file on every tick would cost a file read per period. It would also let a half-written file change judgements mid-run, so a single load at start is the simpler promise.

The test has to exercise the real default, not the injected one. I will point `SetsGeneral::setAppPathForTests` at a `QTemporaryDir` and write `pulsar.app` with "Cups=3" and "bluetooth=17". I will clear `currentUserConfig` with `boost::atomic_store`, take `setup()`, and null out `loadConfig`, since the fixture probably supplies a stub. Once the first `dataFound` arrives, the published config must be non-null. `flagsOf(L"cups")` must return 3, which pins the case folding of "Cups", and `flagsOf(L"bluetooth")` must return 17.

To pin "once only", I will rewrite the file to "cups=1" and wait until at least four `dataFound` signals have arrived since the start, counting those before the edit, so up to three sampling rounds pass after the edit. Then I interrupt and join the worker and check that the pointer in `currentUserConfig` is still the first one. Comparing pointers catches a reload even if the values happened to match. Afterwards I reset the app path to an empty string so later tests do not read the temporary directory. The new includes are for `SetsGeneral`, the judge config and `QTemporaryDir`.